Every script call's return currently checks several separate things (stack, registers, the handler list, the pending-finally list) before it can take the fast path or clear the frame. Returns are very hot, so the common case should come down to one inexpensive check, with no change in behaviour.

Right now CallFrame::clear calls clearOperands when the stack is non-empty, registersUsed is set, handlers is non-empty or pending is non-empty. returnToCaller repeats much the same test: raising mode, empty frames_, handlers, pending, registersUsed. clearOperands always clears handlers and calls dropPending when pending is non-empty. That is two container emptiness checks on every return, even though most frames never push a handler or a finally completion. My plan is to widen registersUsed into a single extrasUsed flag. It gets set by the register ops, by pushing a handler, and by PendingJump and PendingRaise. Then clear tests only the flag and the stack, returnToCaller tests the flag in place of handlers, pending and registersUsed, and clearOperands resets registers, handlers and pending together under the flag.

I considered setting the flag lazily in some other way, or dropping it entirely. That either fails to get rid of the container checks or puts back the cost of resetting twelve registers on every call. The flag must be reset only once everything it guards has been emptied. DropPending and handler pops can leave the flag set while the containers are empty, but that only costs an extra clear and the slow return path. It never leaves anything behind. I should check every other place that pushes to handlers or pending so none of them skips setting the flag.

While I'm in there, returnToCaller can move the raw result pointer straight onto the caller's stack instead of going through a KvValueRef. It also reloads the caller's ip from its saved pc, and the planned-call path loads ip from plan->entry. Tests should cover returning a local value, returning with no value, and a frame that used try/finally or registers, both clearing cleanly and taking the slow path.